Tests that print can reach the real printers of the machine running them. A report printed on a named printer goes straight to a real QPrinter, and the print dialog's answer lets Qt print to whatever printer it picks by default. Every print in the test suite should instead land as a PDF file in the test's folder and be recorded, so runs never print physically and the printed output can be checked.

This test file defines its own Impresoras class. It derives from orv::SeamImpresion, installs itself in its constructor and restores the previous seam in its destructor. It offers two fake printers and writes each print to a PDF in a private QTemporaryDir. Other suites need the same protection, and the receipt tests already keep a separate SeamPdf for the dialog path. Report::printTo also builds its own QPrinter and skips the printing seam entirely. So I am moving the simulated printers into the shared fixture as ImpresorasSimuladas. A workstation-wide instance starts with no printers, and each Fixture empties it and points it at the fixture's folder. ScriptedSeam::printDialog will write a PDF while keeping the page layout the program set up.

With that in place, Impresoras here shrinks to a subclass whose constructor fills `instaladas` with the EPSON and OKI names. It still installs itself over the workstation instance while it lives, so destruction order matters: it has to put the previous seam back. Tests should pin down three things. A print on a listed printer records the printer, the title and a PDF. An unknown printer, or `falla` set to true, returns false and writes nothing. Report::printTo now goes through the seam, and its lines should be checked against the PDF text.